The route administrator waits up to 300 seconds for a route database that another process holds locked, and then answers busy. That limit is fixed in the code, so a test of the busy path would have to wait five minutes per case. I need the process-wide time-out to be settable, so tests can shorten it. Production should still default to 300 seconds.

Right now RouteAdmin::Initialize passes a file-local constant, kCommandTimeout, to connection_.connect. That constant is the command time-out and also how long the open waits for a database someone else holds locked. Because it is a compile-time value, nothing outside this file can change it. A test proving that Initialize waits one time-out, and not one per step, cannot run in reasonable time. I'll move the 300 into the header as kRouteCommandTimeout, so tests can compare against it. I'll keep the live value in a file-local std::atomic<LONG> and expose a getter and a setter, RouteCommandTimeout and SetRouteCommandTimeout. It is one setting for the whole process. The atomic keeps a read during connect on one thread from racing a write on another, with no lock needed. I could thread the time-out through Initialize's parameters instead, but that would change the COM signature callers rely on.

For the edge cases, the setter treats 0 or a negative value as "restore the default", so a test can reset state without knowing the number. Initialize then reads the getter at connect time. The test should set 2 seconds and hold the file with BEGIN EXCLUSIVE, expecting adErrDatabaseBusy in under two time-outs. With only BEGIN IMMEDIATE plus an insert, the file stays readable and Initialize should return S_OK. Afterwards, SetRouteCommandTimeout(0) should give back kRouteCommandTimeout.